The explorer's tracks canvas is a picture only. A screen-reader user who lands on it learns nothing about what it shows. They cannot tell which record or stretch is on screen, what window and step the curves use, where each visible track reaches its lowest and highest point, or where the origin and terminus sit. The canvas should carry a spoken text summary of exactly this. The summary must follow the view as it is panned, zoomed or switched to another record, and as tracks are shown or hidden. Without it, the whole GC/skew view is out of reach for non-sighted users.

Today the canvas widget gets redrawn from two places. `viewChanged` does it after updating the region box and status line, and `setTrackShown` does it after flipping `picture_.shown` and syncing the checkbox. Neither place gives the widget any accessible text, so assistive tools have nothing to read. Both of these paths already end in a redraw, so the summary belongs beside it there. I'll set `canvas_->setAccessibleDescription(...)` right before each redraw. In `viewChanged` the existing `if (canvas_)` needs braces to hold both statements. I'll put the text-building in a const member, `describeView`. A test can call it directly and compare against the canvas description.

The content comes from `picture_`. It has the record name from `store_->info(index_)`, the from/to range, `length_`, window and step, formatted with `Bases` and `UnicodeName` to match the rest of the UI. When there is no data, store, index or computed gc values, it says "No record shown." instead of reading empty vectors. For each shown track I scan the windows once through `ExplorerValue`, which gives one way to read all three tracks, and track the lowest and highest index. Strict comparisons mean ties keep the first occurrence, and the test should use `min_element`/`max_element`, which also pick the first. Window k covers `from + k*step` through that plus `window - 1`. I report that span rather than a centre, because it is what the value actually summarises. Decimals are 1 for G+C percent and 2 for the two skew tracks. The test pins the gc value to 1 decimal and the skew maximum to 2.

Origin and terminus are optional. If either is missing it reads "unknown". If it lies outside [from, to] it gets a "(outside the view)" suffix, so a zoomed listener still learns where it is. Hidden tracks are skipped entirely, so the text drops them when the user hides one.

The header needs the declaration with a comment saying what the description covers. The test opens the lambda record and checks the full-range sentence, window and step, and origin and terminus. It then zooms to 101–600 and checks the name prefix, the G+C lowest value and range, the skew highest value and range, and the outside-the-view note. Finally it hides G+C and checks that the G+C text goes away while the cumulative track remains.